Today a run reports figures at a single queue depth, so finding the highest load a storage setup sustains under a latency bound (say p99 within 2 ms) means running and comparing by hand. The wanted feature is `--latency-target`: search the queue depth automatically, judge all volumes together, and report the search table plus the winning step's full figures.

RunResult now carries the settings, verify findings, steady-state flag, preconditioning and per-volume and overall figures of one run at one queue depth. Nothing in it can describe a search across depths. The search driver runs each depth as a run of its own and needs somewhere to record each step for the report and the JSON. That means depth, IO/s, MB/s, operation count, percentiles, the target percentile's value and whether it met the bound. It also needs the target, the step length, the minimum operations and the best depth.

I'll add a LatencySearch struct next to Preconditioning, with a nested Step. It gets an asked flag so reports show it only when requested, and best is 0 when no step met the bound. I'm adding it to RunResult rather than as a separate output so the existing volume and overall figures stay as they are. They will hold the best step's run, or the first step's when none met it. The report writers key on steps.empty() and best. A test should pin best being 0 when even depth 1 misses, and a short step being marked "too few operations".